The global-key sources do not follow one consistent layout. Trailing comments are padded to uneven columns, constructor initialiser lists are spread over several lines, and long calls wrap at different widths. The code should be reformatted consistently so that layout noise stops cluttering reviews, with no change in behaviour.

In the header that declares GlobaleTaste, the trailing comments on keysym, modifier and ausloeser are aligned one column further right than the longest member declaration needs. Files that change alongside it show the same pattern: m_tasten, m_sperren, m_sperrBits and m_xkbEreignis in TastenGriff are padded three columns further right than the longest of them needs. Other parts of that code base put constructor initialisers on their own lines even where they would fit on one. Long argument lists, such as the xcb_grab_key_checked call and the D-Bus method calls, wrap at a wider limit than elsewhere. This probably comes from a formatter configuration that changed or was applied unevenly, not from any single file.

I am only touching whitespace. Comments keep a single space of padding after the longest declaration, and member order, types, default values and comment text all stay as they are. There is nothing to test beyond confirming that the build is unchanged and that running the formatter over the project leaves these files alone.